When creating a mirrored system, the creator checks at the very start that the units answering at the primary and backup addresses are the ones chosen. The primary is then configured and told its backup by address alone. If another unit takes the backup's address during that time, the primary is paired with the wrong unit. When data is pulled from the backup, that unit's presets overwrite the primary's. The creator should make sure it is still the chosen backup before pairing. If it is not, it should add no mirror and open the primary as configured. It should also leave the creator showing a failure that says no mirror was added.

Today `OnCreateClicked` calls `OtherUnitAnswering` for the primary and, when there is a backup, opens a session to `BackupIP` and checks the backup the same way. It does this before the first call that changes any unit. After that it configures the primary and logs "Configuring unit at IP … as a mirror for …". It then calls `Session.AddMirror`, passing the backup's address with a leading "!" when pulling data. When that call fails, it pushes a message onto `Undone` and logs a warning. The primary's view still opens and the creator stays shown with the failure.

The weak spot is the gap between the first check and `AddMirror`. The primary learns the backup only as an IP, so whatever unit answers there at that moment gets paired. With the pull option, its presets replace the primary's. The first check cannot cover this, because configuring the primary takes time.

I will check the backup again just before `AddMirror`. I will open a fresh session to `BackupIP`, ask it for its GUID with `OtherUnitAnswering`, and skip `AddMirror` when the answer is not the chosen backup. `AddMirror` takes only an address, so the primary cannot be asked to verify the GUID itself. The recheck belongs as late as possible. I will not undo the primary's configuration. A failed `AddMirror` already leaves the primary configured, opens its tab and keeps the creator up with the reason, and a swapped backup should behave the same way. Both failures feed one message that goes to the warning log and onto `Undone`. A failed connection at recheck time gets its own message, also ending in "no mirror was added". Some gap remains between the recheck and `AddMirror`, but it shrinks to one call.

`OtherUnitAnswering` currently hard-codes "nothing was configured" at the end of both its messages, which would be false here. I will give it an `Outcome` parameter so each message ends with the right consequence. The early checks will pass "nothing was configured" and the late one "no mirror was added". Its declaration and comment need updating to match. The local `Mirror` string becomes `Address`, since the name `Mirror` will now hold the session handle.

The test has to swap units after the first check but before the recheck, while `Create()` blocks. The debug line "as a mirror for 127.0.0.1" marks that point. I will redirect `std::cout`'s buffer to one that runs a callback once when that text is written. The callback takes Xray offline and brings Yankee online at the same address. This probably assumes the log reaches `std::cout`, which needs a look. The test should pin down several things: the exact failure text in the log and in `ShownFailure()`; that `AddMirror` is never called; that Yankee and Kona stay single; that holdings at 127.0.0.1 and 127.0.0.16 are unchanged, using pull mode so overwritten presets would show; and that one tab opens while the creator stays visible.